The video window settings code still reaches the preferences store through a bare global pointer taken from the old engine globals header. Other parts of the DJ actions layer are being moved to read engine state through a single engine object. This file should do the same, so that it no longer depends on the loose `preferences` global. The settings it reads and writes, and the checks it makes when no preferences store exists, should stay exactly as they are.

Right now this file includes the engine globals header and uses the free `preferences` pointer in four places. `storeProgramSetting` writes through it with NotificationProgram. `readSetting` falls back when the pointer is null or the key is missing. `loadVideoWindowSettings` and `saveVideoWindowSettings` return early when either `MainFrame1` or `preferences` is null. The same switch to `theEngine().preferences` is being made in the action support, skin, controller host and overlay code. If this file stays on the old global, it keeps the old header alive and ties it to state that is supposed to live in one place.

I'll swap the include for the engine header and go through `theEngine().preferences` at each use. Every null check stays as a null check before the pointer is used. The `MainFrame1 == nullptr` guard stays as it is. The only reason I keep `MainFrame1` as a bare name is that this file still takes it from somewhere. Once `engine_globals.h` is gone from the include list, I still need to check where `MainFrame1` is declared. I could cache the pointer in a local, but the other files call `theEngine()` inline, so I'll match them. A cached local would also go stale if the engine replaced its preferences object.

Behaviour should not change. A test should check that, with no preferences store, load and save do nothing and `readSetting` returns the fallback. With a store, VideoEnabled and the position keys should round-trip with the default geometry 16, 100, 400, 295 when nothing is stored.